The font-pixel tests each build their glyph shape by hand, assigning width, height, origin and advance field by field inside every shape lambda. The same five or six lines repeat across several tests and the Placement fixture, so the geometry each test depends on is hard to see among the boilerplate, and fields that are left out (usually origin_x) are easy to miss. I want each test's glyph geometry to read as a single compact statement. The tests should check exactly what they check now, with no change in behaviour.

In the font-pixel tests, each service.shape lambda declares a TestGlyphShape and then sets width, height, origin_y, advance and sometimes origin_x one line at a time. After that, some tests add a level function or abc widths. This happens in EveryRawLevelBecomesTheCoverageOfItsTable, MetricsComeFromTheGlyphAndTheFont, BorderAndShadowWidthsAreLimited and the Placement fixture's glyph helper. There is no bug. The cost is readability: the numbers that matter are spread over many lines, and the metrics test uses a ternary on origin_x, origin_y and advance to tell 'a' apart from other codes.

I plan to add a small free function next to kanji() that takes width, height, origin_x, origin_y and advance, and returns a filled TestGlyphShape. Tests that need a level callback or abc widths will still take the result into a local and set those fields afterwards, so the helper deals only with the box geometry that every test shares. I considered giving TestGlyphShape a constructor, but that type probably lives with the test service and other code may rely on it being an aggregate, so I would need to check before touching it. A local helper keeps the change inside this file. I'm also keeping the parameter order as the names read (size, then origin, then advance) so calls like box(65, 2, 0, 10, 66) line up with a short comment above the helper.

There is one behavioural point to handle carefully. Where tests leave origin_x unset today, they rely on its default. I will pass 0 explicitly, which assumes the default in TestGlyphShape is 0. That needs a quick look at the struct's definition, because if the default were anything else, those tests would silently change. In the metrics test, the ternary spread across each field becomes a choice between two whole boxes. Code 'a' gets (5, 6, -2, 30, 4) and any other code gets (5, 6, 3, 12, 14), which are the same values as before. The Placement glyph lambda captures by value, and forwarding gw, l and adv into the helper keeps that working.

No new test is needed, because this is purely refactoring test code. The existing expectations, such as coverage_width being 5 in the metrics test, are what pin down the refactor. If every test passes unchanged, the geometry was carried over faithfully. I'll go through each call and compare it field by field with the assignments it replaces, paying particular attention to the order of origin_x and origin_y, since swapping those two would change what the tests check.